Several test cases cover the same behaviour twice. The track export test refuses both a recording and a folder as the target, but the track command's own test already covers refusing a recording. The wanted result is that each behaviour is asserted in one place only. The export test should keep only the folder refusal, so that the suite stays lean and a behaviour change breaks a single test.

Today RefusesARecordingOrAFolderAsTarget builds an ExportCase around "drive.csv", exports onto that same file as CSV, and checks for the message "is one of the recordings; the track would replace it" and that the file is unchanged. It then creates "f.kml" as a folder and expects the folder refusal. The track command's test probably already pins down the recording refusal, so I keep that half only there, with a comment pointing to it, and rename the test to RefusesAFolderAsTarget.

With no recording named as the target, the case can use the default ExportCase. I need to check that the default writes "rec.mmv", because after the refusal the folder should hold exactly "f.kml" and "rec.mmv", and the entries assertion will say so. The folder half stays as it is: the refusal text ends in ": is a folder", and nothing extra may appear in the folder. The other test files in the suite get similar trimming, so I leave them to their own edits.